Messages that repeat outside text, such as typed values, config or environment values, hosts, and database client or server errors, pass control characters raw to the terminal. Escape sequences can clear or garble the screen. Echoed text should show control characters escaped. Multi-line client messages should keep their line breaks and tabs.

Right now `unicode::echoed` only cuts text to `kEchoedChars` (200) characters. Escaping exists only in `escape`, which also backslashes quotes and backslashes. That suits quoted names but not free text: `say "hi" \o/` has to come out as written. So I'll share one escaping loop, selected by mode. The quoted mode adds `"` and `\`. A controls mode escapes everything `has_control` counts as \0, \t, \n, \r or \u{XX}. A layout-keeping mode leaves `\n` and `\t` alone for libpq's multi-line messages.

`echoed` must cut before it escapes. Otherwise the 200-character limit would count escape characters, and an escape could be split. The tests should pin this down. With 199 x's followed by ESC and y, the ESC must still appear whole as \u{1b}, and then the ellipsis. `echoed_lines` must keep \n and \t but turn a trailing \r into the text \r. In the database code, `connect` should echo the host. Also, the password must be masked in the raw cause before anything is escaped.